The device-table test that checks that every way of closing the device dialog stops the flashing once is hard to read. It picks the way to close the dialog with bare numbers 0 to 3, both in its data rows and in its checks. How each way is performed is written inline in that one test, so other dialog tests cannot reuse it. The four ways a user ends a device dialog should have readable names and one shared implementation in the test helpers. The test should keep checking exactly what it checks now.

Right now everyCloseStopsTheFlashingOnce feeds the ints 0 to 3 through its data rows. The lambda given to whenModal branches on them. It clicks closeButton, closes the window handle as a title-bar close would, presses Escape in ipEdit, or clicks modifyButton. The final check compares the Modify count against way == 3. A reader has to match each number to the row names to see what is being tested, and the steps themselves are trapped in that one lambda.

I'll put a named set of close ways in the shared helper header that already holds whenModal and hasDialogFlags. A small function next to it takes a QDialog and a way and performs that way. Taking QDialog rather than SubDeviceInfo keeps the helper free of the dialog class. It finds its children by object name with findChild, the same as the local child<> template does. The helper calls windowHandle(), so the header needs QWindow, along with QDialog, QLineEdit and QPushButton. The test file then no longer uses QWindow itself and can drop that include. The device-dialogs test file includes QWindow too. I'll probably drop it there as well, but I need to check that nothing else in that file still needs it.

QFETCH still works on an int column, so the data rows store int(CloseButton) and so on, and the test casts back with CloseWay(way). The Modify check compares against SuccessfulModify. Behaviour must not change. For each of the four rows there is still exactly one LedsStop, it is the last request, and there is no timer left on the socket. One Modify is sent only for the successful modify.